When a read-back ends partway through a reply, the leftover bytes of that cut-off reply stay hidden. They only appear in the receive view once some later byte arrives. They should show as data as soon as the read-back ends, so nothing seems lost or stuck on a quiet line.

Today the read-back times out and ends with the parser between frames. The payload bytes of the half-read reply, here 00 and 30 after the D7F3 header, wait unread in the port. They are only handed out when the next byte arrives and raises a comm event. Lowering RThreshold back to 1 while bytes are already waiting probably raises no event, so nothing drains them. The fix I want is that lowering the threshold fires for bytes already buffered. Polling or draining by hand in each window is the other option, but then each window would need it. Fixing it once also covers the baud-answer wait in the TQ54 window and tab switching in the TQ53 window, whose tests change the same way.

In this test, the expectation changes to "00:30:" right after expect_ended, with Label4 still empty. After 200 ms the line break comes, giving "00:30:\n". A later 41 then starts its own line. A pty-level test should pin down that setRThreshold(1) alone delivers the waiting bytes.